The new/edit password dialog makes the user type or paste a password themselves. There is no way to produce a random one from within the form. I want a way to open the password generator from beside the password box. Accepting it should fill that box and nothing else: the mask still follows 显示密码, the length label updates, and nothing is saved until 确定. Cancelling should leave the box as it was.

Right now frm_NewPwd lays its rows out in a grid, with the password box taking a single column in row 3. The length label, lblLength_, sits alone in column 2 of that row. That leaves room to the right of the narrower box, so I'll put a 生成 button next to the length label in a small horizontal layout in that same cell. The button must not steal Return or focus from the box. I'll turn off autoDefault and give it tab-only focus. Its click handler runs the existing frm_Generate modally. On acceptance it sets txtPwd_ from the generator's password, wipes the preview, and returns focus to the box. On cancel it returns early.

I'm deliberately only setting the text, not writing a record or touching the echo mode. That way the existing txtPwd_Change path updates the length label, and the 显示密码 checkbox keeps controlling masking. Saving stays with 确定 and the box's own limits.

The test in the editor suite should pin all of this down. It intercepts the next modal and checks that it is frm_Generate. It reads txtPreview, clicks cmdUse, and confirms the box holds that text, 16 characters. It also checks that the box stays in Password echo mode, that lblLength reads 16, that the file still has one record, and that the dialog is still open. For layout, it checks that the button lies right of the box, within the dialog, and roughly level with the box. A second run that rejects the generator must leave the box unchanged. I need QPushButton included in the test.